The integer reader in the shortest-path tool (mirtavosken2) is only tested on a few hand-picked inputs. Nothing checks that tokens of every length from 1 to 10 digits, with signs, leading zeros and every kind of white space, are read exactly. Nothing checks that a malformed or out-of-range token in the middle of a file is quoted whole, at every length. The int32 boundaries are not checked either. Add a test that covers these cases, so that a regression in digit accumulation, sign handling, overflow detection or token quoting is caught before release.

The tool reads mirtavosken.in as white-space-separated integers. An existing test checks that tokens split across read blocks are quoted whole in the "is not an integer" message. That test only covers a specific split. It does not cover the full range of digit lengths, or the mix of spaces, tabs, newlines, vertical tabs, form feeds and carriage returns. It also does not cover the edges where a 32-bit value overflows. A reader that accumulates digits in a fixed-width type, or that checks overflow only at some lengths, could pass everything we have today.

I want a randomized but deterministic test, so I seed std::mt19937 with a fixed value. The input has 3 nodes and 2000 arcs, all from node 1, alternating between targets 2 and 3. Each cost gets a random length from 1 to 10 digits with a nonzero first digit. It is clamped to INT32_MAX and given a random sign. Leading zeros and an optional "+" are added at random, and the separators are random white space. The program keeps the cheapest parallel arc, so the expected output is the minimum cost per target, formatted as "a b ". I could have checked every value one by one, but this arc-based design does not need a new output mode. Every token is still parsed, but the minimum is sensitive only to a misread of the cheapest value or to a value misread below it. The node numbers 1, 2 and 3 also go through the formatter, so padded small tokens are exercised too. I need climits for LLONG_MAX and random for the generator.

For refusals I place the bad token on line 3 and follow it with 64 spaces of padding and a trailing padded line. This checks that the quoted text stops at the token and that the line number is right. The malformed cases are a bare "-", a bare "+", "5-", and "x" appended after 2, 7, 8, 9 and 10 digits. The message must read "mirtavosken2: mirtavosken.in:3: '<token>' is not an integer". The out-of-range cases are 2147483648, -2147483649, 99999999999, and 0000002147483648. The last one has leading zeros, so its digit count alone looks long but its value is just over the limit. Those must produce "'<token>' is out of range (-2147483648 to 2147483647)".

Finally, the exact limits must be accepted: -2147483648 and +0002147483647 as costs, with expected output "-2147483648 2147483647 ". This pins the asymmetric lower bound, which a negate-after-accumulate approach often gets wrong. If the reader currently mishandles any of these cases, it will need fixing alongside this test. That still needs checking.